The child-process helper can launch a program and capture everything it prints on stdout and stderr, but it has no way to send input to the program. The child simply inherits the parent's standard input. Tests that drive an interactive program, one that reads commands or answers from stdin, cannot use the helper. We want to send a line of text to the running program's standard input. Stopping the child should also close that input, so a program waiting for end-of-input gets it.

Right now `ChildProcess::start` creates one pipe with `pipe2(..., O_CLOEXEC)`. After fork, the child dups the write end onto both `STDOUT_FILENO` and `STDERR_FILENO`. The parent closes the write end and hands the read end to the `readerLoop` thread. Nothing touches `STDIN_FILENO`, so the child reads whatever the test runner's stdin is. That is the gap: there is no channel into the process.

I'll add a second pipe. In the child, its read end is dup'd onto stdin, next to the existing dups. The parent closes that read end and keeps the write end in a new member, `m_stdin`, which starts at -1 in the header. `O_CLOEXEC` on both pipes means the original descriptors vanish at exec, and only the dup'd 0/1/2 survive. The error paths need care. If the second `pipe2` fails, the first pipe's two ends must be closed. If fork fails, all four descriptors must be closed. A new `writeLine` appends "\n" and loops on `::write` until the whole buffer is out, because pipe writes can be partial for large lines. It returns false on a non-positive result, or if `m_stdin` is -1, meaning the process was never started or has already been stopped. I won't add a separate close-stdin call for now. `stop` closes `m_stdin` and resets it before sending SIGTERM, so a child blocked on reading stdin sees EOF.

One thing still needs a look: if the child has exited, `write` can raise SIGPIPE, and I should check whether the test harness already ignores it. A test should start a small echo-style program, call `writeLine`, and check with `waitForLine` that the text comes back. It should also check that `writeLine` returns false after `stop`.